Every native function and method in the recording readers states its parameter names twice: once for argument binding and again, by hand, in the docstring's text signature. Nothing keeps the two in step, so a renamed parameter or a changed default can leave Python introspection showing one signature while the binding enforces another. Each function should declare its parameters and defaults once, and that single declaration should drive both binding and the visible signature. The "generator already executing" errors should also be raised the shared way the other modules are moving to, with unchanged type and message.

Today each entry point in this file that takes arguments receives the raw fastcall triple of args, nargs and kwnames and calls glue::bind_arguments with a constexpr Signature. That Signature carries a name, an array of parameter names and a count that appears to be the number of required parameters: kIterSignature and kReadConfigSignature take "path" with 1, kReadAtSignature takes "f" and "offset" with 2, and kExitSignature takes three names with 0. Registration then goes through glue::def_fastcall or glue::method, with a docstring that spells out the same signature as "name(params)\n--\n\n" followed by the description.

That is the problem. The parameter list lives in the Signature arrays, and the Python-visible signature lives in a string literal next to the registration. The defaults exist only as a required-count integer on one side and as "=None" text on the other. The Signature also repeats the function name that registration supplies again. Nothing ties these together, and the module is spread across several files that all follow the same pattern.

I want each function to declare its parameters once, at registration, as a list such as {"path"} or {"exc_type=None", "exc=None", "tb=None"}, plus the plain description. From that list the glue layer can build both the text signature and the binding rules, and the function body just receives the bound values as a glue::Arguments<N>, destructured the same way as before. I prefer this to a helper that only formats the docstring from the existing Signature arrays. That helper would still leave the name duplicated and would still need a second way to express defaults. Putting "=None" in the declaration keeps the optional parameters visible exactly as Python shows them, and it probably replaces the required count. Methods that take no arguments, such as close and __enter__, get a declaration without a parameter list, and the "($self)" part is presumably generated for them.

There are edge cases to keep in mind. The N in Arguments<N> has to agree with the length of the declared list, and that probably needs a compile-time or registration-time check in the glue layer. __exit__ must keep accepting zero to three arguments, positionally or by keyword, because context managers call it with three positional values. The arguments there are otherwise unused, so the body only mentions them so they count as used. __enter__ keeps an empty description. Error messages for a missing or extra argument should still name the function, which now has to come from the registered name rather than from the Signature.

The same pass covers error raising. close() and the Busy guard throw py::value_error("generator already executing"). I route them through glue::raise_error with PyExc_ValueError and the same text, matching how the sibling files replace PyErr_Format followed by throw py::error_already_set. The file needs the declaration header included, and the other modules using def_fastcall need the same conversion. Whether def_fastcall and glue::Signature can be retired afterwards still needs a look across the project.

A test should compare inspect.signature, or __text_signature__, for iter_bin_records, read_bin_record_at, read_bin_config, close, __enter__ and __exit__ against the current strings. It should check that keyword calls such as read_bin_record_at(f=..., offset=...) still bind, and that missing or surplus arguments raise TypeError naming the function. It should also check that __exit__ works with no arguments and with three, and that re-entering next or close while busy still raises ValueError("generator already executing").